The test that checks "save script as" refuses unsafe names uses a hard-coded "/tmp/abs.txt" as its absolute-path case. That path lies outside the test's own game folder, may not exist or be meaningful on every platform, and could collide with other runs. The absolute-name case should instead point inside the test's own folder, so a wrong save would actually be detected there.

Today saveScriptAs_refusesEmptyAndUnsafeNames_withTheBeep feeds a list of bad names through the DialogAnswerer, expects one beep per name plus one for the cancel, and then checks the scripts folder and the mod listing are unchanged. For the absolute case it uses the literal "/tmp/abs.txt" and finally asserts that file does not exist. On Windows that string is not absolute at all (no drive letter), so the case is not really testing what it claims. On Unix the final check reads a shared system directory, where a leftover file from something else could make the test fail for reasons unrelated to the code.

I will build the absolute path from game.root() / "abs.txt", convert it to a QString for the answerer, and use the same filesystem path for the closing existence check. That makes it a truly absolute path on every platform and places it somewhere the fixture owns. A wrongly accepted save would then land where the test looks. The list keeps the same length, so the beep count stays beeps + 1 + unsafe.size(). The test should still pin that every name beeps, that only a.txt is in the scripts folder, and that no abs.txt appears.